When the voice data panel is cancelled while its conversion job runs, the job keeps going. If the panel is opened again meanwhile, though, it knows nothing of that job. It shows no progress and leaves OK enabled, even though the job is still working. When the job ends, the end message goes nowhere useful.

Reopening the panel should show the running job as it stands: its progress, its file list, and OK disabled. At the job's end the reopened panel should show the end message but stay open. Only the opening that started the job should close when it ends.

Today each CSelWavFiles builds its own SelWavJobBoxes and VoiceConversionJob in the constructor. It registers its own SelWavNotifyTarget in g_hVoicePanelWnd in OnInitDialog. The destructor clears that registration and drops the boxes' owner while the job runs on. So the job lives inside a single opening. A later opening creates a fresh, idle job and never learns about the one still running. On VOICE_JOB_FINISHED, OnVoiceJobNotify always calls UpdateData and accept(), whichever opening receives it.

I want the job to live in a VoiceJobSession. The main panel keeps the session for its whole life, and each opening attaches to it. The session owns the boxes and the job, and it is what g_hVoicePanelWnd names. It remembers the last progress and OK state the job reported and passes each notification on to whichever panel is attached now. attach returns a Shown with progress and okEnabled, and OnInitDialog applies them to m_progress and m_btnOk. The destructor calls detach instead of juggling the target and the boxes' owner itself.

I could have left the per-opening job and patched the state across openings. That would still leave two jobs competing for the one global target. With a shared session, start can refuse while a job runs. The old constructor stays and makes a private session, so existing callers keep their behaviour. A second constructor takes a shared session. m_bStartedJob is set only when start succeeds, and the finish handler calls accept() only when it is set. job() now forwards to the session.

A test should start a long job, wait for progress, cancel, and check the session is still running. It should then open a new panel on the same session and check that it shows positive progress, disabled OK and the same file list. Clicking the disabled OK must start nothing. At the end the test should check the end message appears and the reopened panel stays open.